A meter's events and blocks should reach the session the application keeps for that meter, not pass through separate event hooks in the business logic. The factory data block is today written straight into the meter record with its own inline rule for the software version. The show-state signal fires a bare '0' state instead of telling sessions that a meter was listed. Sessions should learn when their meter is listed or removed, and every block should be stored by one shared definition.

Right now pModifyCtrlZOR8FactoryData logs the version, works out the number with fGetSoftVersionNumber, and writes both ZOR8FactoryData and MeterSoftVersion through pStoreMeterControl using a lambda. That is a second definition of how this block is kept, separate from the folds that describe the other blocks. TZOR8FactoryData is now a TPushedRecord alternative, so its fold should own that rule, version digits included. I keep the log line and replace the store with pHandBlock(ACommID, AData), which gives the block to the meter's session, or stores it when the meter has none yet. I still need to check that TZOR8FactoryData's fold sets MeterSoftVersion, or the version will silently stop being updated.

pOnReceiveShowState only fired FOnReceiveShowStateEvent with '0' and an empty string. I replace it with pOnMeterListed and pOnMeterRemoved, which forward to FMeterSessions when it is set. The record store's pRemoveMeter calls pOnMeterRemoved after the list drops the meter. Callers that used the old hook, and whoever bound FOnReceiveShowStateEvent, need a look. Tests should check three things. Factory data handed in for a meter without a session still stores both the block and the version. A listed meter's session receives the block. Removing a meter reaches pMeterLeft exactly once, and a failed Remove does not.